When two workstations register a new set (conjunto) with the same description at the same moment, both succeed today. The result is duplicate CONJUNTO rows, each with its own stock row. Products, raw materials and logins already get created once under this kind of race, and the other station is refused. Sets should behave the same way. The description should be checked against every set, deleted ones included, and a refused set should leave nothing behind, no stock row or links. The multi-station concurrency test should show that sets are created exactly once.

Right now `RegistroConjuntos::incluir` opens a `Transaction`, inserts the CONJUNTO row under the reserved key, links the default colour and fabric, writes the initial stock row through `Estoque::estoqueInicial`, logs, and commits. It returns nothing and never looks at whether the description is already taken. Any check done earlier, in the screen, happens outside this transaction. Two stations can both pass it and both insert. `alterar` has the same gap when the description changes.

The fix is to give sets the same protection products and raw materials already have. The module already uses `writeIfFree`. I'll wrap the insert in it, with a lock name for the description (`CONJUNTO.DESCRICAO`), a refusal message ("O conjunto não foi cadastrado"), a check built on `descricaoExiste`, and the existing write sequence as the body. This serializes the check and the write across workstations and rolls the whole thing back when the description is taken. The return type becomes `bool`, so callers learn about the refusal and nothing is half-written. I prefer this to a unique index on DESCRICAO. An index would turn the race into a database error text that reaches the user. It also wouldn't easily match the rule that deleted sets still count. `alterar` gets the same treatment and also returns `bool`. The header comments must say that false means nothing was written.

Callers of `incluir` and `alterar` probably still need a look, mainly the set editor, since both used to return void. A refused confirm should probably keep the screen open. The editor's own tests are also being adjusted, including which users see the second stock box and cancelling after adding a fabric. Those sit beside this change.

The edge cases are the refused station and the stock side effects. Because `estoqueInicial` runs inside the guarded body, a refused set must leave no ESTOQUE row. The key from `reservarChave` is simply unused. Deleted sets count against the name, so the check must not filter through the recycle bin.

In the concurrency test, the "cadastros" station mode gets one more step. After the product, each station reserves a key and includes "JOGO i" with stock 1 and second figure 1, then prints "conjunto ok" or "conjunto recusado". With two stations per description, the test expects exactly n "ok" and n "recusado" for `conjunto`, just like the other types. It also expects n CONJUNTO rows starting with "JOGO ", all distinct, and n ESTOQUE rows with `ID_CONJUNTO > 0`. That last count pins down that refused stations wrote no stock. The existing `semTextoDoBanco` check still makes sure no raw database error text leaks out of the refused stations.